The snake game has no way to pause. A player who has to step away, or who switches to another program, comes back to find the snakes have kept running and a life is probably lost. We want a Pause command in the Hra menu, reachable with P or the Pause key. It should be offered only while a game is actually running. It should show a check mark and a visible "PAUZA" note in the status line while active. The game should also pause by itself when another program takes the focus. Any other menu command should end the pause.

Today the main window builds the Hra menu with Nová, Zrušit, Načíst první… and then, after a separator, the check items Hudba and the rest. For those check items it uses a local lambda, prepinac. It makes the action checkable and, when triggered, undoes the toolkit's own toggle before calling the game's handler, so the game owns the check mark. The status line has four fixed-width panels of 250, 100, 100 and 100 pixels on a 620-pixel-wide line. There is nowhere to show a transient note, and the window does not react to the application losing focus.

A pause command's check mark also belongs to the game. The game decides whether a pause is possible, refuses when no game runs, and clears the pause itself whenever another command is chosen. So Pauza should go through prepinac, just like Hudba. prepinac is currently defined below the separator, after Načíst první…, and Pauza belongs next to Zrušit, so I move the lambda to the top of VytvorMenu. Pauza gets the shortcuts P and Pause and starts disabled. The game enables it in StartUrovne and disables it when a level ends or the game is cancelled. I'd rather not toggle the check state locally. That would drift from the game's state the moment a menu command silently ends the pause.

For the note, I add a QLabel, poznamka_, to the status bar to the right of the panels. It starts at SirkaPanelu, the sum of the panel widths (550), runs to 620 and is centred. The panel texts must stay untouched while pausing, because the test compares them before and after. That rules out overwriting a panel. setStatusNote is the new interface hook the game calls with "PAUZA" or an empty string. The header needs the member, the override, and a Poznamka() accessor for the UI test.

For focus loss, I connect QGuiApplication::applicationStateChanged and call hra_.AplikaceNeaktivni() whenever the state is anything but ApplicationActive. Only application-level state is right here. The game's own modal dialogs and message boxes stay inside this application, so they do not deactivate it. A window-level focus-out event would fire on every message box and pause a game that a menu command has just resumed. The game side has to treat a second deactivation while already paused, or with no game running, as a no-op.

Keys pressed during the pause must not be queued, or the snake would turn the moment play resumes. That is game logic, not window logic, but worth remembering when I check FormKeyDown.

The UI test pins the menu tree: "&Pauza" with shortcut P, disabled and unchecked at start-up, placed between Zrušit and Načíst první…. It also checks that the note label is empty and starts at x ≥ 550. The game tests cover several things. A pause stops the game timer, sets the check mark and the note, drops keys, survives a further focus loss, and resumes with the panels unchanged. Every other menu command ends the pause, with the timer running behind any dialog it opens.